The ordered dictionaries hash their keys with Qt's qHash, while the rest of the program is moving its string sets and maps onto one shared string hash. Key hashing should be consistent across the code and suited to short person, family and setting names. Exact and case-ignoring lookups must keep working as they do now.

Today KeyHash in ordered_dict_detail calls qHash on the key in Binary mode and on key.toCaseFolded() in Text mode. KeyEqual then compares keys exactly or ignoring case. Elsewhere, code that used QSet and QHash is moving to a shared string-key header whose hash the header provides. This header sits alongside the dictionary. Keeping qHash here would leave the dictionaries as the one place on a different hash. The keys are short names, and they are looked up once or more per record. So I want them on the same hash, and I will note that reasoning in a comment.

The smallest change is to include StringKeys.h and swap qHash for stringKeyHash in both branches. The case folding before hashing stays exactly as it is, so Text-mode keys that differ only in case still hash alike, and KeyEqual is left untouched. I should probably check that stringKeyHash takes a QString or QStringView and returns something that converts to std::size_t. Tests should pin that in Text mode "Smith" and "SMITH" find the same entry, and that in Binary mode they stay distinct. They should also check that insertion order is kept.